The sustained-work test in the engine's test suite checks that no 10 ms stretch of rendering runs over its real time by more than the work credit, one sample's burst and the stop messages. The engine is about to stop ending a killed or stopped voice's whole instance tree at once, and will spread those record endings over the following samples instead. That work lands in the later samples, so the test's bound no longer describes what the engine promises. The bound should also cover those deferred record endings, capped by how many were ever left at once, so the test stays honest and still catches real overruns.

Today the test renders its samples one at a time. For each one it records the work as the credit lost beyond that sample's real time. It then slides a window of kWindow samples along those figures and expects the worst excess to stay within kWorkCredit, plus two engines' worth of kWorkPerEngine, plus (kStopMessagesPerSample + 1) stop prices. That bound assumes a kill or a stop finishes inside the sample that causes it.

The engine side is changing. It gains a disposal and a leftovers object, and a voice killed with CVoice::Kill has its tree ended through EndTreeOf, only as far as this sample's share of leftover work goes. PricedSoFar now counts endedRecords times kPriceRecordEnd plus leftoverWorkDone, so those endings are charged to whichever sample actually does them. A window can therefore carry the record endings of a kill that began before it. Those endings are bounded in each sample, but they are not counted in the old bound.

I could add a fixed constant, but the number of records left over depends on the script being tested. I would rather measure it. The engine's instanceRecords covers every record still alive, including those of voices that have left the list. The records of listed voices are in voice->context.records. So the difference between the two is what remains to end for voices that are gone. I track the highest value of that difference after each sample and add mostLeftToEnd times kPriceRecordEnd to the bound. Taking the maximum over the whole run, not per window, is loose but simple, and it is never below what is left to end after any single sample. This relies on CountRecord keeping instanceRecords and the per-voice counts in step, and I should check that it does. The test needs runtime/Voice.h to walk engine.voices.

The other checks stay as they are. The test still expects worstExcess to be above zero, so each case really puts the engine over real time. It still checks that the plain voice's survival matches plainPlaysOn. A test of its own should probably pin down that deferred endings finish within a bounded number of samples. This test only keeps the windowed bound correct.